In the cost-centre assignment form, a user can open an account, click into the account box, type a different code over it and press F4 (Grabar) or F3 (Borrar) without ever leaving the box. That typed account is never loaded, so the action can apply to the wrong data. For example, the distribution still on screen for the first account could be saved under the typed code. Both keys should first load the typed account, exactly as leaving the box would, and then save or delete that account's own distribution. The account shown before must be left untouched.

Today the account in txtCuenta is loaded only when the box is left: the description in lblDescripcion and the grid of cost centres are refreshed then. A toolbar key does not move focus, so after typing 11010100102 over 51010100101 and pressing F4 or F3, the handler probably sees the new code in the box while the grid and the remembered state still belong to 51010100101. Grabar would then write CONTADURIA's 60 % and the other rows under the typed account. Borrar would act on a mix of the two accounts. Either way, one account's distribution ends up on another.

I want Grabar and Borrar to begin by checking whether the box's text differs from the account that is loaded. If it does, they run the same load that leaving the box triggers, and only then continue. I prefer this to quietly acting on the previously loaded code, because the user plainly means the code they typed. It is also better than forcing focus out of the box, which depends on event order. Reusing the existing load path keeps one definition of what loading an account means. If the typed code does not load, for example because no such account exists, the action should stop rather than act on stale rows. Other forms that remember what was shown, such as frmMA_CUENTASADIC, may deserve a look for the same gap.

The test opens 51010100101, checks that it has two rows with 111 CONTADURIA 60 first, and types 11010100102 over it. It then presses each key in turn. After either key the label must read CAJA DOLARES. After F4 the typed account must still hold only cost centre 3 at 100, and after F3 it must hold nothing. The shown account's rows must stay exactly as before, and no scripted question may be raised.